On machines with AVX2 or AVX-512, several 16-bit image operations still fall back to the SSE2 or plain C++ paths. These are the 16-bit tone-table lookup (gamma on mono and RGB48 frames), 16-bit sharpen and the 16-bit demosaic. Brightness also lacks an AVX-512 path. The 8-bit versions of these operations already use the wide vectors, so 16-bit workflows are noticeably slower than they need to be. The wider paths should be used for these operations wherever the CPU and build support them, and the output must stay byte-identical to the reference paths.

The kernel table in MakeTable selects each entry with Pick(isa, C, SSE2, AVX2, AVX-512), and nullptr marks a tier that has no implementation. Several entries have no wide tier. ApplyTable16 and Sharpen16 have nullptr for both AVX2 and AVX-512. Bright has no AVX-512 version. Rows16 in demosaic stops at AVX2. On those tiers the pick falls back to a narrower implementation, even though ApplyTable8 and Rows8 already reach AVX-512. With AVX2 and AVX-512 implementations of these kernels written and declared next to the existing ones, the table just needs to name them.

I wrap each AVX-512 entry in TAVRIN_AVX512, as ApplyTable8 and Rows8 already do, because those files are compiled only in some builds. Naming the symbols directly would fail to link where they are absent. Rows16_AVX512 handles a row in 16-bit lanes only while every sample it reads is below 4096. A row with larger samples has to go to the AVX2 rows, so exactness at high bit depths depends on that fallback. Sharpen16 similarly keeps 16-bit lanes only while the samples allow them. The Rows16 entry runs long, so I wrap it across two lines.

The tests need to pin byte equality with the fast paths on and off. For the 16-bit gamma I add an RGB48 case next to the mono one. ApplyTable16 needs a test on each vector ISA the CPU supports, with tables of sizes 256, 1024 and 4096, and with samples across the full 16-bit range so that most indices fall past the end of the table. The widths should include odd values around the vector width, so that the tails are exercised. Bright, Sharpen16 and Rows16 also probably need comparisons with large sample values that force the fallback paths.